Once an item's local header has been checked, there is no way to get at that header's extra field. Callers that need it must read and parse the local header again themselves. Getting the field should be cheap when the header read already brought it in. It should still work after data has been read, or when the file ends partway through the field.

Today CheckLocalHeader reads the local header into input_, compares it with the central header and works out dataPosition_ from the name and extra lengths. After that, where the extra field sits is lost. I'll record the header position, the extra field's offset (kLocalHeaderSize plus the name length), its length, and how many bytes of the header read input_ holds. I won't copy the field on every open, because most callers never ask for it. I also won't always re-read it, because often it is already in memory. The accessor stays const: it copies from input_ when the held bytes cover the whole field, and otherwise reads it from the file at the recorded position.

The held-byte count must drop to zero wherever input_ is reused, which is in RefillInput and InflateAll. Otherwise the accessor would copy compressed data instead of the field. If the file ends inside the field, the read returns fewer bytes and I shrink the result rather than fail. A failed read gives kZipReadFailure.

Tests should cover four cases:
- a field that arrives fully with the header read;
- a field longer than that read;
- a request made after stored and deflated data have been read;
- a file cut off inside the field.